kx::notify only reaches the active design window. It refuses any name that does not start with INT_MSG_, and it takes operands only as plain text or numbers. That leaves the message server's messages out of reach, along with every message whose operand is an object: a highlight, a grid, a cell or a property change. Scripts and replays cannot drive what the host's own tools send to their subscribers. kx::notify should send those messages the way the tools do, with a text that names the object, and should report how many windows heard a broadcast.

Today HostNotify checks the word count. It refuses any name without the INT_MSG_ prefix, looks up the name's form with KXFindHostMessageForm, and puts each operand in its slot through NotifyOperand. It then requires an active frame and sends the registered window message to that window. NotifyUsage describes only a Text or Number slot. Every other slot shows " {}" or nothing, with a note for an Object slot that no text can supply it. So a message whose slot holds a highlight, a grid, a cell or a change can never be sent, and a message-server message fails the prefix check before its form is even consulted.

Once the form lookup knows both kinds of message, the prefix check no longer helps. The lookup already refuses a name it does not know, so I drop the check and let the form decide. A form that carries a server number goes to GetKXMsgSrvr()->Broadcast. The answer is the count Broadcast returns, or 0 when there is no server. Such a message does not need an open design window, so the "no design window is open" refusal applies only to forms without a server number. The form struct needs that serverNumber field and the new EKXMessageSlot values; both belong with the host message forms and still need adding there.

For the object slots, a text has to become a real object that outlives the send. I could widen NotifyOperand, but it fills a bare uintptr_t with no owner. An object built from text must stay alive until SendMessage or Broadcast returns, and it may have changes to commit first. So I use a separate holder, CKXNotifyObjects, constructed with the app and scoped to HostNotify. Its Make turns a word into the slot's object and gives a cause when it cannot. NamesObject chooses between Make and NotifyOperand for each slot. Looping over the wParam and lParam pairs keeps one refusal path: the form's usage, plus the cause in parentheses when there is one.

There are several edge cases. An object slot with no word counts as fitting and leaves its value at 0. That matches the usage text, which marks a second Change operand as optional. A Grid operand names a grid window by the host's own names: clp, slp, or ccp N counted from 1. That depends on a new CKXHostApp::GridWindow that resolves against the active design window and reports a cause, so a bad grid name fails inside Make with that cause. Commit runs after the frame check and before anything is sent, because the tool commits its changes before the message goes. A commit failure returns its cause and sends nothing. NotifyUsage gains the shapes {PATH ?MODE? ?off?}, clp|slp|{ccp N}, {ROW COL} and {PATH NAME ?VALUE?} so that a refusal shows what to type.

Several other places change with this. The new includes bring in the peer tools header, the message server header and <tuple>. RegisterCommands also calls RegisterPeerCommands, declared in the app header, for kx::published and kx::modelcheck. Those commands let a script hear what the windows publish, which is the natural counterpart to sending server messages.

Tests should pin down the following. A server message sent with no design window open returns a number and does not fail. A registered window message still fails without a window. An unknown name is refused through the form lookup. A malformed grid name, such as ccp with no number or ccp 0 if out of range, returns the usage together with GridWindow's cause. A Change message sends with its optional second operand left out. A commit failure stops the send. A Text or Number slot behaves as it did before.